We want to fuzz the test seam, but it gets in the way. Loading a faulty panel file ends the whole process. Serial ports need a real device. Every message popup is echoed on stderr. A fuzzer needs three things instead: a failed load that reports its problem and returns, ports answered inside the process at full speed, and popups that can run silently.

This file is the seam's thin implementation layer, and it forwards to platform functions. Today the only way to load a panel goes through LoadPanel, which exits on any file problem. The platform side is changing so that the loader throws a failure, and two helpers are being added: one catches that failure and returns -1 with the problem text, the other sets an in-process answer function for a port. Here I only expose them. TryLoadPanel converts the QString problem to std::string and writes it only when the caller passed a non-null pointer, then returns the handle unchanged. AnswerPort moves the std::function into setPortAnswer, and a null function makes the port real again. QuietPopups sets a quiet flag on popupScript(). Where that flag is read, so that the stderr echo really stops, still needs a look.

For tests, the panel-error test should check that TryLoadPanel returns -1 and that the problem contains the expected message. The serial test should show that writes reach the answer function in order, that a read with no terminator times out quickly, and that clearing the answer leaves the port closed.